The content builder produces nothing for the game's own module information, so a fresh content folder has no module record for "TheGame". The program then has no module to load, with no display name or build number. The build should write that module record, and the manifest test should confirm the program finds and loads it.

Today the manifest test walks every entry in the manifest and, by category, fills the matching list and checks that the named item exists with the expected contents. Frame overlay options and gameplay entries are covered, but no branch handles the game's module. The builder has no manifest line for a "Module Info" entry named "TheGame", and it has no step that writes it. I am adding that manifest entry, whose path is Resources/TheGame.modinfo, and a dispatch in BuildContent that follows the existing IsGameplayEntry pattern through IsGameEntry and BuildGameEntry. Both live in the new ContentGame header, which keeps game-level records apart from the gameplay code.

In the test I include ContentGame.h and shell/ModuleInfo.h. For a game entry the test fills the module info list, asserts that the count is positive, and looks up the module by its entry name. It then pins displayName to "Caromble" and buildNumber to 67. Those values must match what BuildGameEntry writes. The typed list also gets ReleaseObject, probably so that loaders can unload one specific object by pointer.